The form's close timer can fire before the window has ever been drawn. After a slow patch run, a tick that is already due closes the window the moment it is shown, so the user never sees it. A Windows message loop draws the window first, and the Qt port should behave the same way: hold ticks until the window is on screen, but never hold them forever.

Today QtTimerDriver::start and stop only forward to the QTimer. Whatever the QTimer fires goes to the tick handler at once, whether or not the window has been exposed. On Windows, ShowWindow and UpdateWindow paint the window before the loop dispatches any timer message, and this port lacks that ordering. I want the driver to offer a hold and a release. While the driver is held, a tick that falls due is marked due and waits. Release hands over a pending tick immediately. Start and stop both clear the due flag, so a stale tick cannot survive a restart, and no tick ever arrives earlier than one interval after start. I am not stopping and restarting the QTimer, because that would push the deadline back instead of delivering the tick that is already waiting.

The form decides when to release. It does so after the first client-area paint, as a queued call, then forces a repaint and calls QGuiApplication::sync(). There is also a 1000 ms fallback for windows that are never exposed. The release body still needs writing in the .cpp. Tests should check that no tick is delivered while held, that release delivers a pending tick exactly once, and that stop clears a pending tick.